The record-window tests still call the older French, Hungarian-prefixed free functions and globals. That covers installing the starter tables and checking that each one ended as "Installee", opening the record window through `fun_Ouvrir`, and writing and reading settings through `gstr_Section_Admin` and `gstr_Section_Parametres`. The rest of the code base is moving these into named namespaces with English names. This test file has to follow so it keeps compiling against the renamed API. It should still check exactly the same behaviour: starter tables installed, the administrator-only page, and lists restored by exact text.

Today the fixture's SetUp loops over `sub_Installer_Tables(env.programFolder())` and asserts every entry's `etat` equals `EtatInstallation::Installee`, printing `erreur` on failure. The `open` helper wraps `frm_Releve_SHOC::fun_Ouvrir` with a `RecordRequest`. Two tests touch settings. One writes the admin password under `gstr_Section_Admin`. The other writes "Départements d'étude" under `gstr_Section_Parametres` and reads it back. None of this is wrong behaviourally. The names are simply going away as the starter-table installer moves into `data`, the section constants move into `common`, and the window's static opener gets an English name.

I keep the edit to a mechanical rename. The installer becomes `data::installStarterTables` returning `data::TableInstallation`, and the state becomes `data::InstallState::Installed`. Its fields `etat` and `erreur` keep their names, since the sibling tests still read them that way. The opener becomes `frm_Releve_SHOC::openWindow`. The sections become `common::kAdminSection` and `common::kParametersSection`. `sub_Reg_Write_HKLM`, `fun_Get_Setting_Str` and `gstr_Dossier` are not part of this rename, so those calls stay as they are. I could add using-declarations or local aliases to keep the old spellings in the test, but that hides the new API and diverges from how the param, reference-data and benchmark tests are being updated. Spelling the qualified names out keeps every file consistent.

Probably the includes for this file also need a look. If it pulled in a header whose name changed, such as an options header, that has to follow. I also need to confirm that the `common` and `data` namespaces are visible through the headers already included. The expectations themselves must not move. The stored-record tab is still visible only for "KORVEL-ADM", exact case and not the lower-case or empty variants. The departments setting still ends as "07;26". The commune and network combos still come back at index -1.

The tests already pin the behaviour down. If the build compiles and they pass unchanged, the rename has kept the semantics. Nothing new needs asserting, and I should resist touching assertions while renaming.